When the workstation is locked, the screen guard is told the lock is up only if the lock page asks for a frame at least as large as the work area. A small page, such as the "not connected" one, never tells the guard, so the guard keeps covering the screen. Any loaded lock page should count as the lock being shown.

Today onDocumentComplete reads OVWidth and OVHeight from the page and sets frameHeight_ (and probably frameWidth_ the same way). It calls PosForm, then calls platform_.guard.lockShown() only when globals_.WorkstationLocked is true and both frame dimensions are at least the work area's width and height. That size test is wrong: while the workstation is locked, the main window covers the whole desktop whatever size the page requests, and the page is drawn inside it. So a small lock page is still a lock on screen, yet under the current check the guard never hears about it. I am dropping the size comparison so that any completed navigation while WorkstationLocked is set calls lockShown. I am keeping the WorkstationLocked test, because the session bar loads while not locked and must not count.

In the test I rename the case to fit the new rule and assert that mainView() reports covering. The guard must stay silent while the page is still loading. After a 360 by 110 page completes, the guard must have received exactly "lock shown". Once WorkstationLocked is cleared, a further navigation must add no call. The full-screen second navigation and the pixel conversion helper are no longer needed.